The UTF-8 to Windows-1252 conversion is about to treat the last few bytes of an ASCII run differently from the rest, and its append test cannot catch a mistake there. The test only ever puts the non-ASCII character in the exact middle of a name, with equal runs of one letter on both sides. It should check a character of every UTF-8 length at every position of names of every short length, so an error near the end of a name fails loudly.

The present test in AppendingConvertsAfterWhatIsThereWhereverTheAsciiRunsEnd builds a name as a run of 'a', one character, then the same run again, for runs 0 to 19. So the character always sits dead centre, and a name of a given length has only one layout. A character in the last few bytes of a long name never occurs, and that is where the ASCII scan is about to change: besides testing eight bytes at a time, it will check the tail in one word that overlaps bytes already seen. The same scan is going into AppendUtf8 in the report code for the reverse direction. If that overlapping word is wrong, the character may be copied as ASCII or the run may end in the wrong place, and the symmetric layout would mostly miss it. The expected Windows-1252 text also comes from a chained ternary on string compares, which is awkward to extend.

I am replacing that with a small table of UTF-8 input and expected output: a two-byte character mapping to E4, the three-byte euro mapping to 80, and a four-byte character and a lone FF both becoming "?". For each entry, every size from 1 to 19 and every position within it is tried. That covers names shorter than eight bytes, where the overlapping word cannot be used, as well as names with the character at the very start, at the very end, or inside the final eight bytes. Filling before the character with 'a' and after it with 'b' shows a byte that is shifted or repeated, not just a missing one. Keeping "kept " in front checks that appending still leaves existing text alone. The failure message gives size and position.